Amount boxes that accept arithmetic, such as the loan calculator's principal or a split's payment and deposit, read numbers only by the fixed decimal and group separators passed in. Elsewhere the program reads form numbers by the user's format settings, which may be more forgiving, for example about blanks between digit groups. An expression like "1 234,50 + 10" can therefore be refused while the same number typed alone is accepted. Each number inside an expression should be read the way a plain amount in the same form is read, so that typing arithmetic never changes how a number is understood.

Today evaluateMoneyExpression builds a Parser from the decimal and group separator and scans numbers itself. It collects ASCII digits and the separators, then hands the run to Money's parsing with those two characters. It has no notion of blanks used as group marks (ordinary space, U+00A0 or U+202F), and it cannot follow whatever rules the form readers apply. So the calculator and the money editors read a lone number one way and an expression another way.

I am adding a second overload that takes a reader callback, while the arithmetic stays in the existing Parser. The Parser keeps an optional pointer to the reader. When it is set, the number step hands off to a new readNumber. That function takes a run of ASCII digits, '.' and ',', plus any blank that sits directly between two digits. It passes the run to the reader, and an empty run or a nullopt from the reader throws Refused, so the whole text is refused. I keep the callback out of the separator overload so existing callers behave as before. The parser is given '.' and ',' in this overload, which probably matters only if other parts of it still look at dec_ and grp_; I need to check that. Overflow and domain errors become nullopt, as in the other overload.

On edge cases: a trailing or leading blank must not join a number, because a blank is taken only between two digits. "1 234 + 5" should therefore split correctly. Whether "1 + 2" would merge, when blanks sit around an operator, needs confirming. The header needs <functional>, and callers such as CalcAmount switch to a form reader. Tests should cover a grouped number with a blank or NBSP inside an expression, a reader refusal that rejects the whole text, and overflow giving nullopt.